In the stock movement window, some entry behaviour is wrong or not guarded. A date refused on leaving ("31/02/2024") has to stay exactly as typed. Leaving it again must refuse it again, and "&Registra" must refuse it too and store nothing, rather than saving today's date in its place. Tab has to run from the document number to the article code and then the quantity, with the search options after the buttons. Entering the quantity by Tab or by a click has to select its "0,00" so that typing replaces it. These are everyday keyboard paths, and a silent wrong date corrupts the movements.

The window's fields are text1 for the supplier, text2 for the date, text3 for the document number, text4 for the article code and text5 for the quantity, with command1 as "&Registra". The date and number fields come from the shared entry-field code, so a fix there also reaches other windows. The failure I care most about is a refused date. The message "La data inserita non è valida" appears and the focus goes back to text2. When the focus comes back, the field probably resets its mask or picks up the default date. A second Tab, or a save started straight from the field, would then see a valid date and store today's. The fix has to keep the typed text across the refocus, so that every later check looks at the same "31/02/2024".

I would rather fix this in the shared date field than in this one window, so that a refused text survives the focus return everywhere. The shared tests get a matching case. The save path has to check the date again and not trust a value cached when the field was left. The window test types text4 and text5 directly with setText, and the comment says why: going to them by Tab would trigger the date refusal early. The test then clicks command1 and expects exactly one message, nothing in stockkit::Movements(), and the date text unchanged.

Selecting the content on entry also belongs in the shared number field. It has to happen for both Tab focus and a mouse click. The shared tests add that a second click inside an already focused field places the caret as usual, so the select-all must fire only when the field is entered. In the window test, text1 takes the focus first so that the click on text5 really is an entry, and text5 is reset with setValue(0) so that the selected text is "0,00".

The tab order is only a matter of this form's focus chain. A small test checks nextInFocusChain for three links: text3 to text4, text4 to text5, and Command3 to Option6. I also need a settle step after each focus change, because the checks on leaving a field run asynchronously. The responder is primed with answer(1) before each expected message and cleared between steps, so that the count of messages is exact.